The fuzz harness for the web client's API body decides what the reader should have returned by running the same JSON library parse that the reader itself uses. Any disagreement between the reader and the grammar therefore goes unnoticed, because the oracle shares its mistakes. This matters more now that the reader is becoming stricter: exactly one value, no byte-order mark before it, no trailing NUL or other text, and a nesting limit. The harness needs an independent judge of the bytes so the fuzzer can catch real divergences.

At present the harness joins the chunks into `whole` and asks `body.judge(status)` for a verdict. It then computes its expectation by calling `shell::Json::parse(whole)` in a try/catch. A thrown exception means `kApiNotJson`. Otherwise a non-2xx status, or an object whose "ok" member equals false, means `kApiRefused`. On success it checks `*verdict == parsed`. Since `judge` is moving to `shell::read_json`, which refuses a BOM, trailing bytes and over-deep nesting, the library's exception behaviour no longer describes the contract. The library would also be a self-confirming oracle even if it did.

I'll have the harness call a standalone grammar reader, `oracle::judge_json(whole, shell::kJsonDepthLimit)`, from a separate header. It shares no code with the reader under test and reports three things: whether the text is valid, the kind of top-level value, and whether the top level is an object whose "ok" is false. The refusal rule stays as before: not valid gives `kApiNotJson`, and otherwise status outside 200–299 or `ok_is_false` gives `kApiRefused`.

Without a parsed value to compare against, I check only the top-level kind. Object, array, string and number are checked by type. True and false are checked against the exact Json boolean, and anything else must be null. Full structural equality would need a second tree builder, which is more than this oracle should carry.

The edge cases the fuzzer must reach are:
- a BOM before the value;
- a NUL or whitespace-then-text after it;
- nesting exactly at and one past the depth limit;
- "ok" set to something other than a boolean false, which must not count as refused.

The oracle needs its own careful look at number and string escape rules so the two readers truly agree.